The mirrors minigame has no idea of the board's edges. The beam always runs its full length off the last mirror, even when the board art is a smaller framed area on the screen. A dragged mirror can also be pulled anywhere, including off the board or off the screen. Layouts should be able to give an optional "Bounds" {x1, y1, x2, y2} frame. Inside that frame, every leg of the beam stops where it leaves the frame, and a dragged mirror stays wholly inside it at any angle. Layouts without the key must keep playing exactly as they do now, and the editor's save should write the frame back.

Today Ray::TraceRay starts at the emitter, adds a point at each mirror the beam strikes (up to MAX_BOUNCES), and then extends the last leg BEAM_LENGTH further. Update moves the held mirror by the cursor delta without limit. Nothing limits either to a region, so a framed board shows the beam spilling past its edge and lets mirrors be lost. The frame is optional. I store it as std::optional<Rect> on the Ray, because TraceRay is a Ray method and needs it there. The mode exposes it through GetFrame. It is read from the settings as "Bounds".

For the beam, I clip each leg against the rectangle with a simple slab test, taking the smallest parameter along the leg direction. A mirror hit inside the frame still reflects as before. A leg that would leave the frame ends on the edge. An emitter outside the frame yields only its origin point. To keep a dragged mirror in, I clamp its centre by half the diagonal of its size. That keeps the mirror inside at any rotation, so turning it never pushes it out. If the frame is narrower than the mirror's diagonal on some axis, clamping would be ill-defined, so I centre the mirror on that axis instead. KeepInFrame returns the centre unchanged when there is no frame.

SaveSettings must emit the Bounds line only when a frame exists, so layouts round-trip. Tests should cover a straight beam stopping at the right edge, a diagonal stopping at the left edge, a reflection off a mirror ending at the bottom edge, and an emitter outside the frame. They should also cover a far drag landing at the corner inset by the half diagonal, and the same drag staying unclamped without a frame.